Key IDs and department names can carry invisible direction-control characters. Those are the Unicode marks that steer right-to-left and left-to-right text. On screen these names are already shown without them. The complete chart printout and its masters listing still print them raw. This can shift the fixed-width columns and make a printed key ID or department look different from what the user sees in the window. It also decides whether a label counts as blank from the raw text, so a label made only of such marks is never treated as blank. The printed chart and listing should show key IDs and departments exactly as the screen shows them.

In CompleteChartRowOf, the label is tested with labelIsBlank(row.label) and then printed as it stands. The department is added raw as the last field, after a space. PrintMastersListing does the same thing: it falls back to the level designation only when the raw label is blank, and it also appends the raw department. None of this strips the direction controls. The stored text keeps them, probably because they matter for editing, but the screen leaves them out. Other printouts are being brought in line in the same pass: the key list, the issue chart, the pinning cuts entry and the page image. So this file should follow the same rule and use WithoutDirectionControls from platform/NameForm.h.

I strip the controls first and then make every decision from the cleaned text. That includes the blank check, the RuleText(12) substitute in the chart row, and the fallback to the level designation in the masters listing. Stripping only at print time would be wrong. A label that holds nothing but controls would then pass as non-blank and print as empty space where a rule or designation should go. The width fields matter as well. LeftField(label, 10) and LeftField(serialText + mark, 26 - TextPlaces(lineText)) pad by character count, and invisible marks would throw that off. Cleaning before padding keeps the columns straight.

I leave keyWay, cuts and description alone. They are not names in this sense, and descriptionText already shapes the description. The row's other logic stays as it is: the master mark, bold, and the cyan or black colour. The sibling key list now guards against an empty key ID after stripping before it calls front(). I should check that labelIsBlank copes with an empty string here, which it probably does, since it is a blank test.

A test should feed in a label and a department wrapped in marks such as U+200F or U+202B. It should assert that the printed fields hold neither mark and keep their widths. It should also check that a label made only of controls prints the rule in the chart row and the designation in the masters listing.